When a part fails for a passing reason and retries are set high, the wait before each try keeps doubling with no upper bound, so later retries can stall a batch for a very long time. The wait should stop growing at one minute, and the rule should be testable.

Today BatchOptions documents retries as waiting 1, 2, 4, ... seconds between tries, and the doubling has no ceiling. With a large retries value the wait soon runs to hours, and a big enough retry count could probably overflow whatever integer holds the delay. I want the schedule to double from one second and then hold at one minute. I am also moving the calculation out of the retry loop into a declared function, retryWaitMs(int retry), which takes the retry number counting from 1 and returns milliseconds. That makes the schedule something I can test directly without sleeping, and it leaves one place to change if the ceiling moves. I am updating the comment on retries to mention the cap and to point at the function.

The definition has to avoid shifting by large counts, for example by clamping before it shifts, so that very high retry numbers come back as the cap and not as garbage. Whatever loop does the waiting now also has to call this function. Tests should check that retry 1 gives 1000, that the values double, that the first value past a minute is clamped to 60000, and that a very large retry number still returns 60000.